If the recorder's last owner releases it on a background queue, which can happen when capture callbacks running on the session queue hold it, its destructor still touches UI views off the main thread. Tearing it down from any thread should work without touching views.

Today the destructor calls stopTimers, which invalidates and resets startDelayTimer_ and durationUpdateTimer_ and then locks startDelayLabel and hides it. Capture callbacks hold a shared_ptr to the recorder while they run on the session queue, so the final release, and with it the destructor, can run there. Hiding the label from that thread means a view call off the main thread. Invalidating the timers is safe from any thread.

I'll split the timer invalidation into its own private method, invalidateTimers, and declare it in the header. stopTimers will call it and then hide the label, so main-thread callers keep their current behaviour. The destructor will call only invalidateTimers. I won't hop to the main queue from the destructor, because the object is already going away. The writer cancellation after it stays as it is. The test should load the view, hand the last reference to a serial queue, release it there, and check that this ran off the main thread and that the weak_ptr has expired.